The Tasks page has a goal name line, but nothing turns it into a goal. There is also no quick way to set priority or state on the selected goals. Users need a button beside the line that adds a ToDo goal named from its text. The goal toolbar needs Prio and State drop-downs that apply a value to the selected goals.

Right now the Tasks page's bottom bar holds a bare GoalEdit line followed by the pane-width buttons. toolBar(page) builds each page's bar from a New button plus named actions, with nothing goal-specific. GoalCommands already offers AddGoal_RbBtnClick, SetGoalsPrio, SetGoalsState and the goalPrioMenu/goalStateMenu caption-value lists. So the missing piece is wiring, not logic. I'll declare addGoalFromEditLine on TreeMenus so MainWindow can hand over the line's text. It goes through run_, the same CommandRunner the menu actions use, which probably gives the usual error handling and refresh.

For the drop-downs, I'll add a private addGoalDropDowns and call it only when page is kTasksPage. It builds InstantPopup tool buttons named GoalPrioBtn and GoalStateBtn. Each entry captures its int value and calls the member setter through run_. Building these from the menu lists keeps captions and values in one place, rather than hard-coding them here. MainWindow adds the AddGoal_RbBtn button and a placeholder text.

A test should fill GoalEdit and click Add. It then checks that the selected GoalTree node has that Text and GoalType 3, triggers "Done" in the State menu, and expects State 6.